When no reader is named and the search finds none, the warning lists what was tried and tells the user to connect, name or configure a reader. It never says that a service behind those readers, such as pcscd, is down. That is often the real cause, and users end up chasing hardware instead.

Today open_default walks search_steps, gathers their names into `tried`, and on failure warns "no reader named and none found (tried …): connect one, name it, or set" followed by reader_variable. The PC/SC listing in the search seems to run quietly: list_readers returns false before warning when `quiet` is set. So a stopped pcscd yields the same message as an empty USB port. I'm adding services_unreachable. It walks backend_rows and calls each row's optional `unreachable` hook. Every non-empty reason gets appended after "; ", and the result goes onto the end of the existing warning. With the hook per backend row, this file needs no PC/SC knowledge. The PC/SC side gets pcsc_unreachable. It tries SCardEstablishContext, returns "" on success, and otherwise gives the shared pcscd_not_running text or the stringified error.

Rows without the hook, or with an empty answer, add nothing, so the message is unchanged when every service is reachable. The backend table still needs the PC/SC row wired to pcsc_unreachable. A test should confirm that the suffix appears only when the daemon is down, and that nothing is appended when it is running.